When korinfo's report cannot be written, for example because stdout is a full disk or a closed pipe, korinfo still exits 0 and says nothing. A script would then trust a report that never arrived. Such a failed write should count as a failure: exit status 1 with a message on stderr.

Today main ends by printing the JSON document when --json is set and then returns 0 or 1 from ok, which tracks only whether every file was read. The printf calls into stdout are never checked. Since stdout is buffered, a write error may only surface when the buffer is flushed at exit, and by then the status is already settled. So a redirect to /dev/full looks like success. Checking each printf return would be noisy and could still miss errors that only happen at the final flush. I'd rather do one explicit fflush(stdout) at the end, check it together with ferror(stdout), and on failure print "korinfo: cannot write the report:" with strerror(errno) and return 1. That needs <cerrno> and <cstring>.

The test should run korinfo on a good file with stdout sent to /dev/full. It should assert exit status 1 and the message prefix on stderr, and it belongs beside the other failure cases in ExitStatusNamesEveryFailureAndStillReportsTheRest.